The results holder for the current spectrum is still a stub: it only keeps a count. Because of that, identification and the quantitative activity analysis have nowhere to put their output. I need it to hold the whole outcome of an analysis: the nuclides that were accepted, the library lines each peak explains, the reported activities and detection limits with their markers, what each peak is attributed to, the candidate peaks for energy re-calibration, and the diagnostic and activity report texts. With that in place, the analysis can be run, checked against known spectra, and its results shown or reported.

At the moment `NuclideResults` carries only an `int count`. The new activity code needs a place to work. It forms interference sets out of identified lines, removes nuclides, solves for activities and attributes peaks. The tests read `results`, `accepted[i].removed`, `peak_fraction`, `peak_owner` and `peak_free`, so the struct has to grow into the shared record that identification fills and the activity calculation reads and completes.

I'm splitting the record into small value types. `AcceptedNuclide` holds the library index, the confidence, the principal peak, the flags and a working marker. `IdentifiedLine` ties one accepted nuclide to one peak, with its yield, uncertainty, energy and a `state` field. That field starts at 1, and set formation clears it to 0 when a nuclide is removed, so it has to default to 1 and not 0. `NuclideResult` is the reported entry. A limit of detection reuses the same struct, marked by `library_index = -1` and an uncertainty of 0, which avoids a second vector for limits. I also thought about keeping the marker only on the result, but removals and credibility tests set markers before any result exists. So the marker lives on the accepted nuclide during the run and is copied onto the result together with the name. The header comment spells this out so the two fields aren't mistaken for duplicates.

For storage, I'm using `std::vector` rather than fixed arrays. The capacities still matter for behaviour, so I'm keeping them as named constants: 299 accepted nuclides, 999 identified lines and 200 results. The flags `library_not_wholly_considered`, `results_full` and `error` (an interference set too big) record when those limits or the set-size limit are reached. Per-peak values go in `PeakArray`, indexed by peak number, and `peak_owner` has to start at -1 rather than 0, because 0 is a valid library index. A constructor fills it with -1. Its value-initialised arrays also start `peak_free` at 0, so the analysis probably sets it to 1 for each peak before attributing anything; that needs a check. The energy range bounds are exclusive, and the comment should say so.

Putting the two report texts and the re-calibration peak list on the struct lets callers and tests inspect an analysis without reading files back. `auto_calibration` is an input the caller sets beforehand, because it widens the tolerance in the shared helpers. The struct now depends on the peak list header for `PeakArray`. Any code that still uses `count` has to be checked and moved to `results.size()`.

The tests should pin down several cases. One nuclide on one peak gives an activity equal to rate over yield, along with its uncertainty. The peak attribution fields come out as `peak_fraction` 1, `peak_owner` 0 and `peak_free` 0. When two nuclides explain the same peaks equally well, one survives with the `?` marker and the other is flagged `removed`. Three nuclides on three peaks reduce to two. The report texts should also start with the expected heading and lines.